In the text-mode installer, the control that has the keyboard focus is marked only by reverse video. Some terminals do not render reverse video, and some users cannot see it, so they cannot tell which check box, radio button, list, combo, button, scrolling text or feature tree will receive their next key. The terminal's own cursor should rest on a fixed, sensible cell of whichever control has the focus. Edit fields already show their text cursor there. Controls without the focus should not show a cursor at all.

Today each widget's `draw(canvas, focused)` uses `focused` only to pick styles. `RadioGroup` puts `kStyleReverse` on the selected mark. `ListBox` draws the chosen line reversed when focused and bold when not. The feature tree reverses the mark at its cursor. The other widgets change style in a similar way. None of them places the terminal cursor, so on a terminal where reverse video is invisible nothing shows where the focus is. The canvas already knows how to show a cursor through `showCursor`, and the edit field uses it for its text cursor. The fix is to have every other focusable widget also place that cursor while it holds the focus.

I could move the cursor from the focus manager to the rectangle's top-left corner. That corner is often meaningless, though. For a radio group it is the first item, not the selected one. For a scrolling text it is the text, not the scroll mark. Each widget knows its own meaningful cell, so each should mark it from `draw`.

I will add a small free function, `showFocus`, that wraps `canvas.showCursor`. Its purpose is to give the intent a name and one place for the rationale. It has to sit outside the anonymous namespace, which I close and reopen around it, because the feature tree in another file also needs it. It gets a declaration in the widget header next to `Widget`.

The cells are:
- `CheckBox`: the mark inside `[x]`, at left + 1.
- `RadioGroup`: the `(*)` of the selected item, at left + 1 on its row.
- `ListBox`: the start of the chosen line.
- `ComboBox`: the first text cell after the opening bracket.
- Feature tree: the mark at the current node, at column + 1.
- `Button`: its hotkey letter, or the first letter when `hotkeyIndex` returns a negative value. `std::max(at, 0)` covers that case. I place the cursor before `canvas.text` advances `column`.
- `ScrollText`: the bottom-row cell of the mark column, the same cell where the "v" mark appears when the text continues. I call `showCursor` directly there.

Only one control holds the focus, so the last call never competes with another widget. Every call is guarded by `focused`, so an unfocused draw leaves the cursor as it is. A disabled radio item that is still selected keeps the cursor, though the existing style condition gives it the dim style instead of reverse.

The scripted test terminal should record whether the presented canvas shows a cursor, and its row and column. That way dialog-level scripts can check the focus position as well as the screen text.

For the unit test, I will build one of each widget on a 3×20 canvas with rect {0, 0, 3, 20}. For each one I draw unfocused and expect `cursorVisible()` to be false. Then I draw focused and assert it is true at the expected row and column. This fixes the rule "no focus, no cursor" and the exact cell per widget, so a later layout change that moves the mark without moving the cursor will be caught.